When the program lags, a mouse click can overtake the keys typed before it. A click on a window that still has keys waiting takes effect at once, ahead of those keys. Only clicks on a window's menu bar wait their turn today. The operator expects one input stream: each key and each click should act in the order it was struck, in the window that holds the keyboard when its turn comes. A separate problem is that if Qt already holds another window-system event handler, our key ordering quietly does nothing. The program should fail at once in that case instead.

Today KeyTurns is itself a QWindowSystemEventHandler and looks only at key events. A key press goes through take_behind_waiting_, and if keys already wait in the program's queue, the press is queued behind them. Otherwise WindowForKey readdresses it to the modal window, or to the active form's window. Mouse events go straight on. The one place clicks are held back is an event filter that QtView::Flush installs on each window's menu widget (InputFilter::MenuBarPress). It covers the bar and nothing else, so a click on a button or field beneath a dialog-opening key still runs first. The constructor also installs the handler with no check. Qt keeps only the first handler installed, so if anything else got there first, ours never runs, and nothing reports it.

The fix belongs in the same place the keys are handled. At the window-system level every key and mouse event passes in the order struck, before Qt picks a target widget. A widget-level filter sees the click too late and only on the widgets it was installed on. So I will give sendEvent a mouse branch. When a press lands on a window whose keys would wait, it is handed to a new road, take_mouse_behind_waiting, as a closure that delivers the event as it came when its turn arrives.

The moves and the release that follow a queued press must queue behind it, whatever the key queue holds. Otherwise the release would reach the widget before its press. That is why the road takes a `follows` flag. I need a count of mouse events that are queued and not yet delivered. A Waiting guard inside the closure keeps that count honest: it decrements when the event is delivered, and also when the closure is dropped because its window went away. A stuck count would hold every later move hostage. The delivering flag stops a replayed event from being queued a second time when it passes back through the handler.

The three callbacks now travel together in a Roads struct. The handler moves behind a pimpl, which also keeps the private qwindowsysteminterface_p.h out of the header. Construction has to confirm our handler is the one Qt keeps, and throw std::logic_error if not. I still need to check how to read that back from Qt reliably. In QtView, the constructor passes KeyboardWindowHandle() and the new TakeMouseBehindWaiting. That function needs to find the window's waiting queue, probably through something like LastWaitingForm. The menu-bar filter install in Flush goes, since the general path covers the bar.

Tests should cover the following:
- A click struck behind a dialog-opening key lands after the dialog is up, in key order.
- A press, its moves and its release arrive together and in order.
- A click with nothing waiting is delivered immediately and unchanged.
- A queued click whose window is unloaded is dropped without leaving the count raised, so the next move goes straight through.
- Constructing KeyTurns while another handler is installed throws.